The source is wrapped inconsistently. Most declarations, calls and initializer lists break at a narrow width and waste vertical space. Other lines, such as the event-block read call in the readout loop, already run past that width. Trailing comments are padded to odd columns, and one header's includes are out of order. I want the readout, link, frame-helper and COM-port code laid out in one consistent style with a wider line limit. Behaviour must not change, and future diffs should stay free of layout noise.

Today the code mixes two layouts. Signatures like `ReadEventBlock`, `ReadPanelType`, `Transact` and `RunReadout` break after a few parameters. The `Reading` constructor packs its parameters and member initializers onto as few lines as possible. Yet the `ReadEventBlock` call inside `Reading` runs as one overlong continuation line. There is no rule a reader can predict. Every hand edit risks a reflow that hides the real change in review.

I won't touch lines by hand. I'll settle the formatter settings (a wider column limit, member initializers one per line once they don't fit, sorted includes) and run the formatter over the affected sources and headers in one pass. Hand-fixing only the worst lines would leave the inconsistency in place. Bumping the limit without reformatting would let the next person's edit trigger a large reflow. The outcome follows from the rules: short calls and array initializers join onto one line, the overlong call wraps, `Le16` collapses to a single-line body, and the padded trailing comments in `ReadoutParams` close up.

The risks are in things a formatter must not alter. The Cyrillic status and version strings passed to `StrFormat` must keep their exact bytes. Argument order in the long format call must stay the same. The `<cstddef>`/`<atomic>` reorder is harmless only if no header depends on include order, which I should confirm. A rebuild and the existing tests should pass unchanged. The useful check is a format-check step that fails on any file drifting from the configured style.